The grass scene reader and writer reach straight into the grass field's data members and call loose helper functions to change its blade-texture settings. The field's state is meant to sit behind its own interface, where each setter bounds its value and marks what the change makes stale. Direct member access bypasses that and blocks making those members private. The scene code should go only through the field's public interface. The saved "grass" element must keep the same attributes and values, and on loading, an absent attribute must still keep its current value.

Right now `writeGrassSection` takes `field.settings` by reference and reads several members straight off the field: `area`, `patchesX`, `patchesY`, `densityMapFile`, `texture3D`, `texture3DFile`, the two antialiasing values, `seed2D5` and the 2D5 sizes. `readGrassSection` seeds its locals from the same members, so an attribute missing from the file leaves the value unchanged. Its tail already calls member setters for some settings, but for the blade-texture values it still calls free functions that take the field as their first argument, such as `setAntialiasing3D(field, …)` and `setTexture3DFile(field, …)`.

The field is being turned into a class whose state sits behind member functions, and those free helpers become members. This file therefore stops compiling unless every direct read goes through a getter and every helper call becomes a member call. I want a mechanical translation with no behavioural change: same attribute names, same formatting through `fixedText`, `flag` and `std::to_string`, and the same fallback-to-current-value logic.

One spot needs care. The writer passed `field.area` straight to `util::writeFloats` as a pointer. With the member hidden, I fill a local `float area[4]` through `getArea` and pass that instead. The reader already does exactly this, so both paths end up using the same access pattern. For `getDensityMapFile` and `getTexture3DFile`, the result is used both as an attribute value and to initialise a `std::string`, so the getters probably return something that converts to a string, such as a char pointer or a string. I'll check their signatures when I write the calls.

On the reading side, the order of the setter calls matters and I keep it as it is. `setAntialiasing3D` reloads the blade picture only when a texture file is already named. `setTexture3DFile` then loads the picture from the file named in the scene, so the new antialiasing value is applied during that load. `setAntialiasing2D5`, `setSeed2D5` and `setSizeTexture2D5` each mark the 2D5 texture stale, and `setTexture3D` clears the ready flag, so going through the members keeps those side effects. `initField` still comes last, because it rebuilds the layout from area, patch counts and density map. Reading `getSettings()` into a const reference before any setter runs is fine, because every value is copied into a local first.

The cast `float(field.getPatchesX())` keeps the same integer-to-float seeding the old member read gave. `truncated16` still narrows on the way back. Nothing else in this file needs changing. Other callers of the old free setters and of the public members, including the drawing and texture code, also have to move to the member interface, and that work is happening alongside.

A test should pin down a round trip. Configure a field with non-default values for every attribute, write it, read it into a fresh field, and compare every getter. A second test should read an element that omits several attributes and check that those values stay as they were. A third should confirm that loading a scene leaves the 2D5 texture marked stale and the blade textures not ready, so the next draw rebuilds them.